The port combo's tooltip says which device each port link opens, but it is set once and then goes stale. If a simulator or a shell repoints a link while the window stays open, hovering the combo, or a screen reader reading its description on focus, still shows the old target. A control that has a tip should get a chance to refresh the text just before the tip is shown or the control takes focus, so that what users see and hear is current.

At the moment SetTip writes the text into setToolTip and setAccessibleDescription on the widget, and on the combo's line edit when there is one, and nothing calls back afterwards. FilterEvent only handles FocusOut and KeyPress, so the dialog never hears when Qt is about to show a tip. I want the Qt window to report TTN_NEEDTEXT through OnBackendCommand when a tipped control gets a ToolTip or FocusIn event. The dialog maps that code to its port-tip refresh, and the window interface's comments should document the new report. I could poll or refresh on a timer, but asking at the moment of display is cheaper and is always correct.

SetTip installs the dialog's event filter on the widget and on the combo's line edit, since either may be the object that gets the event. A new tipWatched flag on Ctl stops the filter from being installed again when the tip is set a second time. In FilterEvent, a ToolTip or FocusIn event on a watched widget or its line edit fires the report, guarded by Reporting(). It then returns false so Qt still shows the tip, now with the fresh text. Tip events that match no control skip the focus-out and key logic. The test repoints a port link, sends a QHelpEvent to the combo and checks that toolTip() gives the new target.